A text field's style sheet does nothing today. When a script assigns `styleSheet` and then sets `htmlText`, or when a bound variable pushes new HTML into the field, the text renders in the default format and ignores the CSS classes and tag styles. The `condenseWhite` setting is stored but does not affect HTML text either. HTML in a field should honour both, the way Flash content expects.

Right now the `kHtmlText` setter in `Set` and the HTML branch of `Player::SyncBoundField` both call `TextField::SetHtmlText` directly. That calls `ParseHtml` with only the default format and `multiline`. The field object's `style_sheet` value is never consulted, so any styles a script attached are lost. `condense_white` sits among the settings that are read back but never used. I'll have `ParseHtml` take an optional style map and the condense flag, and give `TextField` a `styles` member that `SetHtmlText` passes through, or null when the map is empty. `condense_white` moves out of the read-back-only group.

On the script side, both HTML entry points need the styles resolved from the current style sheet just before parsing. So I'll add one small helper that fills `f.field.styles` via `StylesOf` and then sets the HTML. Doing this per assignment, rather than caching the styles when `styleSheet` is set, means later edits to the sheet object are picked up on the next assignment. It follows Flash's "styles as they are now" behaviour. If `f.object` is null I fall back to `Value::Undefined()`. Tests should cover these cases: a class style applied through `htmlText`; the same through a bound variable; no sheet, where the output stays unchanged; and condensed whitespace.